The 16-bit frame conversion functions only take packed 3-byte RGB. The frei0r modules work on RGBA frames, so today they would need to repack every frame to RGB before converting, and back again afterwards. Those extra copies add cost on every frame. I want the conversions to take 3- or 4-byte pixels directly. On the way back to RGBA, alpha should be either copied from a source frame or set to opaque.

Right now PackRgbRow and UnpackRgbRow assume 3 bytes per pixel. Each one dispatches on DisplayMode to a per-layout row loop that the compiler is expected to vectorise. The frei0r plugins hand us RGBA, so they would need a temporary RGB buffer per frame, or a conversion of their own. I'd rather generalise the row functions into PackPixels and UnpackPixels that take bytesPerPixel, either 3 or 4. When unpacking to 4 bytes, the fourth byte comes from the same position in an optional alphaFrom buffer, which is itself RGBA. When alphaFrom is null, it is written as 255. That lets an effect keep its input alpha without a second pass.

Plain loops vectorise poorly with a 4-byte stride. So the RGBA path does eight pixels at a time in 32-bit lanes using GCC vector extensions, with a scalar tail for the remainder. The lane math has to match Pack exactly: red from bits 3 up, green at 10 or 11 depending on the layout, blue at 19. Callers of the old names, probably ToFrame, ToRgb and the benchmarks, need moving to the new ones. Tests should cover both layouts, both pixel sizes, counts that are not multiples of eight, round-trip equality with the per-pixel functions, and alpha both copied and defaulted.